Filling rows in the in-memory table is slower than it should be. Nearly every per-row field read and write is a fixed-length field of the new or edited row's own buffer, yet each goes through the full general handling. We want that common case to run quicker, with exactly the same behaviour as today. Slot bytes, the null flag, the modified mark and return values must match for every buffer length. Read-only refusals must keep the same messages, for plain fields and for writes through a blob stream, and IgnoreReadOnly must still let writes through. Tests should pin all of this down.

Today GetFieldData and WriteFieldData take the store lock, resolve the record through ActiveRecordBuffer, and then sort out state, override buffers, variable-length fields, read-only checks and the copy. That work runs for every field of every row. A row already runs through more code than the instruction cache holds, and the store lock is inlined at every record step. So the cost is less the work itself and more the number of cache lines each row touches.

The plan is a short inline path inside GetFieldData and WriteFieldData. It applies only when the table is open, the state is dsInsert or dsEdit, no override buffer is set, the field index is non-negative (and, for reads, below the field count) and the field is not variable-length. For writes, the field must also not be read-only, unless IgnoreReadOnly is set. Everything else goes to a noinline general routine holding the current body. I prefer this to tuning the general code in place, because the branches there are exactly what is too big to stay inline. The write copies through the library memcpy rather than inline moves of each size, since those lines are warm on every row anyway. Refusals stay in the general step, and the blob stream's refusals move into cold, noinline helpers. Marking the home-thread path of the store lock as likely fits the same goal.

The risk is that the two paths drift apart, so the test has to compare them directly. I can force the general path on the very same record by installing an override buffer that points at the active record buffer. The fast path's condition rejects any override, and the bytes involved are identical. For each fixed-length field I will write values of several lengths, in both insert and edit: 0, 1, size-1, size and size+3. Before each write I fill the slot, null byte plus data, with 0xEE, so a short value must visibly replace the old tail. I clear the modified flags, then capture the slot bytes and FieldModified(idx). Both paths must produce the same vector.

Reads need the same check. I will read into buffers of 0, 1, size and size+3 bytes, prefilled with 0xCC, and append the boolean result. That pins how many bytes get copied, how an empty buffer behaves and what a null slot returns. The fast read copies min(buffer size, Bytes) after checking slot[0], and the test will show whether that matches the general routine. Validate must still run for non-lookup fields on the fast write, or validation tests elsewhere would break. The existing test that a failing validation leaves the old value should keep covering that.

Read-only deserves its own test, because the fast path now decides the read-only question before handing off. For CustomerID, a fixed field, the write must fail with "Field CustomerID is read only". For Comment, written through a blob stream in bmWrite mode, it must fail with "Field Comment is read only". Both must pass once IgnoreReadOnly is set. After clearing the flag and posting, the value stays equal to its old AsString exactly when an error was expected.

Beyond the table source and its header, the blob stream's out-of-line refusals and the new compression helper need a look. The stream must still raise the same messages through DatabaseErrorFmt and DatabaseError. Probably nothing outside the table calls the general routines directly, but I should check for subclasses that override GetFieldData.